The form and list descriptions for the master-data screens (opening balances, accounts, users, common descriptions, parties) use type names ending in "Spec": FormSpec, BoxSpec, ListSpec and ColumnSpec. These names describe the mechanism rather than what the types are: a record entry form, a box on that form, a record list and a list column. We want the vocabulary renamed across the rules files and the entry dialog so the code reads in domain terms. Behaviour must stay exactly the same.

In the opening-balance rules, makeForm currently builds a FormSpec from BoxSpec values. The number box comes from BoxSpec::code and the name, direction and balance boxes from BoxSpec::of. Direction is limited to Debit and Credit, and an extraCheck rejects a zero balance. OpeningBalanceRules::form hands out a reference to a function-local static. None of this logic needs to change. Only the type names do. FormSpec becomes RecordForm, BoxSpec becomes FormBox, and the static factories keep their names, so BoxSpec::code becomes FormBox::code and BoxSpec::of becomes FormBox::of.

I could add type aliases and leave the old names in place. That would leave two vocabularies, and every rules file would keep the old one. So I rename everywhere in one pass. The account, user, description and party rules all build these forms, the user, description and party rules also build a ListSpec with ColumnSpec entries, and RecordEntryDialog takes, stores and returns a FormSpec and places BoxSpec values. All of these move to RecordForm, FormBox, RecordList and ListColumn together. The header that defines the types is renamed as well. I still need to search the project for any remaining uses, such as the list window or tests, because a missed one will not compile.

Field names and aggregate initialisation stay as they are, such as the ListColumn brace list in the user rules, so each value keeps the same meaning. A test should confirm the forms are unchanged under the new names. The opening-balance form should have four boxes in the order number, name, direction, balance. Direction should offer Debit and Credit, and a zero balance should still be refused.